When a portrait is stylized, the background behind the person is drawn with the same ink outlines as the subject. The flag behind the Grace Hopper test portrait comes out full of star and stripe lines that pull the eye away from the face. The background around a person should be painted without outlines, and the person should keep theirs. This needs to work on the platform's on-device vision stack. When the segmentation network cannot run, stylizing should still succeed and simply leave the background outlined.

Today the line pass in the stylizer chooses between edge maps using only the face masks: inner face, features, head, skin and sky. It has no idea where the person ends and the background begins, so every region boundary outside a face gets ink. To fix that I need a person segmentation mask from a network, run next to the face landmark networks. The landmark code keeps a private ModelPool inside its source file. Rather than copy it, I'll move it out so a shared modelPool() serves both the mesh/iris networks and the new segmentation network. The pool's shape check and its cap on idle interpreters then work the same way for all of them.

On the platform side, a personMask function takes a QImage and an optional model path. It returns a square greyscale mask of kMaskSide pixels stretched over the picture, or nothing for a null image or a model file that isn't there. The server wraps it in findPerson. That converts the mask to a float cv::Mat in the 0 to 1 range, remembers which model paths failed, and warns once for each. lineDistance then takes the person mask and drops background edges outside it.

The platform test should check the mask where we know the answer. On the portrait, the face and jacket should average above 0.9. The flag and the blue area should stay below 0.1, measured over regions given in photo pixels and scaled into mask space. It should also confirm that an absent model path and an empty image both return nothing. On the stylize side, a test should compare how much ink falls on the flag with and without facesFromGeometry, and check that the face still carries ink.